Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString. The copies are not identical: one passes the pointer and size to QString::fromUtf8, the others call QString::fromStdString. They do the same job, but each new file tends to grow yet another copy, and a reader has to check each one to be sure it behaves like the others. The conversion should exist once, in a shared UI helper, with the same UTF-8 behaviour everywhere. Dialog titles, clipboard text, URLs and labels should come out exactly as they do today.

In this file an anonymous-namespace function, fromUtf8, calls QString::fromUtf8 with the string's data and an explicit qsizetype size. The platform adapters use it throughout. makeDialog uses it for the dialog title, QtClipboard::writeText for the copied text and QtUrlOpener::open for the URL handed to QUrl in StrictMode. QtFilePicker and QtSaveFileDialog use it for the name filter, the default suffix, the suggested file name and the suffix appended when the chosen path has none. The audit and product-table views each carry their own fromUtf8, and there it wraps QString::fromStdString. The cause is plain duplication: there is no shared spot for this conversion, so each file wrote its own.

I want one helper that all of these files include. The views already pull in headers from ui/widgets, so I'll put a short function, qt, in ui/widgets/view_helpers.h. I still need to confirm whether that header exists and whether qt is already declared there, or whether I add both. I'm not putting it in a general utility header because every caller here is UI code that already depends on Qt. The short name keeps the painter and model lines readable; in the product delegate some calls nest two or three levels deep. I could have left the local copies in place, but then nothing stops a future copy from drifting to a different encoding.

Behaviour must not change. Both existing forms decode UTF-8 and both use the string's full length, so the shared version should keep that: UTF-8 with an explicit size, not a call that stops at the first NUL. It has to accept a const std::string& so that temporaries bind to it. Examples are the results of join, auditChangesPreview and productIdentifierLine. It also has to return a QString so that the concatenations with QStringLiteral("*.") and QLatin1Char('.') still compile. Empty strings must still give an empty QString; the save dialog checks request.extension.empty() before it converts, so nothing there depends on a null QString.

Every file that had a local fromUtf8 needs the include, its own definition removed and its call sites renamed. The anonymous namespace in each file stays, since it still holds other items such as the dropdown and layout constants. I should search the tree for any other fromUtf8 or fromStdString wrapper that belongs in the same cleanup. I also need to make sure no file ends up with both a local qt and the shared one, which would give an ambiguous call.

A test should check the shared helper directly. Non-ASCII text, such as an accented title or a bullet like the " \u2022 " separator in auditMetaLine, must round-trip through toUtf8 to the same bytes. The empty string must map to an empty QString, and a string with an embedded NUL must keep its full length. The existing tests for the audit card text and the product table model data should pass unchanged.